The game calls raylib directly in many places: shader loading, framebuffers, models, music checks, sound panning, gamepad axes, window flags. That ties it to one raylib release's semantics and API. Those calls should go through one place so that the project can build and behave the same way against different raylib versions.

Right now load_registered_shader calls LoadShader and treats shader.id == 0 as failure before building a ShaderEntry. That validity test is an assumption about how one raylib release reports a failed shader. The shadow code tests locs != nullptr instead, so the same question is already answered two ways. I want one bridge header in platform to own that judgement. I'll route the load through load_shader and the check through shader_valid, and return Error::load_shader_error when shader_valid says no. I'd rather not sprinkle version #ifs at each call site, because then the next raylib change means hunting every caller again.

The other callers need the same move. That covers the shadow scene and update_light, music's IsMusicReady, LoadModel, SetSoundPan with a sign-symmetric pan scale, gamepad axes with a dead zone, and window config flags. The movement test's tiny stick value has to sit past that dead zone. Tests should pin that a failed shader load still yields load_shader_error and that nothing is registered.